Recording a take of a phrase in speaking practice should count as practising that phrase in the learner's progress, whether or not the file reached the disk. Today nothing is recorded. The count must use the French as the course file has it, with its no-break spaces, so it lands on the same phrase that listening counts against.

Today recordingFinished captures the lesson and the phrase's French (m_recordingPhrase->french, the text as the box shows it). It saves the take on a pool thread, then emits takeKept(lesson, phrase, saved) back on the GUI thread. Nobody turns that into progress. Using `phrase` as the key would not work. The heard count in the lesson form keys on the recordset's FranceText, which keeps no-break spaces that the box shows as plain ones. The two would become different phrases in the store. The store also needs the displayed French to name the take's file, so I keep passing `phrase` to store.save. I also capture the course French and carry it into the queued lambda, and the signal emits `course` in place of `phrase`.

For this to work, PhraseOnShow needs a course field, filled in by the lesson form from the recordset. The form connects takeKept to progress::phrasePractised, ignoring `kept`, because the learner said the phrase either way. The fake lesson in the tests needs a course string too. The audio test should reset the progress file. After a kept take it should check that exactly one phrase has been practised once, keyed by lesson 5 and the recordset's FranceText.